The simulator cannot reproduce "noise, then a card a few milliseconds later". A `sleep` only delays the rest of the script. Lines typed on standard input run at once, and a second script replaces whatever is still pending. Input from either source should wait behind a running sleep, in order. The simulator also has to keep recognising the station's frames now that the assembler finds frames by their shape.

Right now `runScript` overwrites `m_script`, and each complete non-blank line read from standard input goes straight to `command`, which drops the wait it returns. So a `sleep` typed on stdin does nothing for the lines after it. A line typed while a script sleeps jumps ahead of it. If `runScript` is called while a timer is pending, that timer later calls `nextScriptLine` a second time. I want one queue: stdin lines get appended to `m_script` and drained by `nextScriptLine`, and `runScript` appends too. A `m_sleeping` flag, set while the single-shot timer runs and cleared in its callback, makes any other call return early. That way two drains never overlap and order is kept. Stdin lines now also skip lines starting with `#`, which seems fine.

The assembler now slides to the first eight bytes that match a shape callback. Its default accepts controller frames, but this side hears what the station sends, so `m_toplayici` has to be built with `istasyonSekli`. Otherwise every frame whose bytes don't match is thrown away as noise. A test should probably check that a stdin line arriving during a sleep runs only after that sleep ends.